When a cell row of the vertical resampling pass draws on exactly one source row with a weight of exactly 1.0, that row's pixels pass through unchanged, but the filter still multiplies and accumulates them into the mid buffer. This case, common at scale 1 or in integer-aligned regions, should skip the arithmetic and output the source row directly, so it is faster and yields the exact bits.

Today begin_cell_row sets layout_ to RowLayout::rows and then checks the axis table. If every row of the cell shares one window and bitwise-equal weights, it switches to RowLayout::one_row. Either way, filter<W> runs the full weighted sum into mid_, even when the window is one tap with weight 1.0 and the result is just the source row. I want to catch that in the same place: inside the `same` branch, w0 and the table are at hand, so I set a copies_row_ flag when w0.count == 1 and the weight at (first_row_, w0.first) is exactly 1.0f. begin_cell_row clears it first so it cannot leak from an earlier cell row.

In filter, when copies_row_ is set, I still call source_rows over span_lo_..span_hi_ for s0..s1 and then point out_ at chunk_rows_[0], with no copy at all. Otherwise out_ points at mid_.data(), which means out_ has to be set on every call, and that needs checking in the other code paths. I use an exact float compare, not a tolerance, because only exactly 1.0 passes the data through without changing it. A test should check that an identity scale gives output bitwise equal to the input, and that a weight near but not equal to 1 still takes the arithmetic path.